When the terminal is narrowed, rows are simply cut at the new width: text past the edge is lost and a wide character straddling the edge is cleared. Width changes should keep content instead, and the resize tests should stop treating truncation as correct.

The ResizeRules table mixes height-only cases with three width cases. The height cases cover dropping blank rows, pushing rows into history and pulling them back. The width cases pin the current no-reflow behaviour. Narrowing "0123456789" from 10 to 4 columns leaves "0123" with the cursor at {0, 3}. A wide character cut at column 4 is cleared, leaving "abc". Widening "abcd" from 4 to 8 columns leaves the row unchanged. With reflow, the first two expectations become wrong, and the widening case probably no longer belongs in a table built around row and history counts.

I'd rather take the width cases out of this table than bend its layout (visible rows, history, cursor) to describe wrapped lines. The table then covers height changes only. Width behaviour needs its own tests, and I still need to check where those live or add them. They should pin down: long lines wrapping onto new rows when narrowing; a wide character moving whole to the next row instead of being split or cleared; wrapped rows joining again when widening; and where the cursor ends up after each change.